Closing a JACK MIDI output can let the JACK server's process thread read memory that has already been freed. RtMidi 5.0.0's JACK output frees the ring buffers its process callback reads before it closes its client. This shows up as a crash or an AddressSanitizer report when an output is closed while messages are still queued. Closing a JACK output must be clean in every case. Messages sent just before the close, such as a final note-off, should still reach the destination. A send to a vanished server or destination port must still fail rather than go nowhere.

Today OpenOut builds an RtOutPort for every backend. For JACK it adds a JackReach, a small client of our own called "Zandrel MIDI watch". JackReach sets a flag on the server's info shutdown and looks up the destination with jack_port_by_name before each send. That covers sends into the void. It does nothing about the close, though. RtMidi 5.0.0's JACK output frees the ring buffers its process callback reads and only then closes its client. For a short time the server's process thread can run the callback on freed memory. I can't reorder RtMidi's teardown from outside, so wrapping RtOutPort more cleverly won't help.

So the JACK output goes straight through libjack in a new class. Open calls jack_client_open with JackNoStartServer, so it never starts a server. It creates a ring buffer of 1<<16 bytes, registers a JACK_DEFAULT_MIDI_TYPE output port, and installs the process callback and the info-shutdown hook. Then it activates the client and, for a listed port, connects to the destination by full name, treating EEXIST as success. Every failure after the client opens goes through a helper that closes everything, so nothing stays open. The shutdown hook runs on libjack's own thread, so it only stores the gone flag. Teardown is left to the owner. Because this client is the output itself, the separate watch client is no longer needed. RtOutPort loses WatchJack and reach_, and it stays in use for the other backends.

Close is where the order matters. The client is deactivated and closed first, and only then is the ring buffer freed. Messages queued just before the close should still go out, so I wait up to one second for the ring to drain. I also wait for one more process period to finish after the drain, counted by an atomic periods_ that the callback bumps. Both waits stop early if the client never became active or the server is gone. jack_deactivate joins the process thread, so it is skipped when the server has shut us down, because a dead server cannot answer. jack_client_close is still called to free the client.

Send checks for a null client, for a message that is empty or longer than kMaxMessageBytes, for the gone flag, and for the destination lookup. Then, under a mutex, it writes a 4-byte length followed by the bytes. The two go in together so that concurrent senders can't interleave. A full queue returns false. The process callback takes no lock and allocates nothing. It peeks the length, and it moves a message only when the whole message is present. If jack_midi_event_reserve fails while the buffer already holds events, the period is full and the rest waits for the next period. If it fails on an empty buffer, the message can never fit, so it is skipped instead of blocking the queue forever.

Virtual outputs pass an empty destination and name the port after the requested name. Listed outputs use clientName_ + " out". The test comment that blamed RtMidi for dropping messages above 16379 bytes should now just state the limit the JACK output carries.

The new test opens and closes an output against a virtual listener 60 times, sending 200 note-ons each round before the close. A crash, or an ASan read of freed memory, should fail it. It also checks that the listener received something, which shows the outputs' messages did go out. The existing test that sends fail once the server or destination is gone must keep passing.